When the journal command lists weigh-ins, each weight is written first in whatever unit it was entered in, with the other unit in brackets. A person who has chosen kilograms or pounds elsewhere in the program still sees a mix, with some lines leading in pounds and others in kilograms. The listing should lead with the person's chosen unit. When no unit has been chosen yet, it should keep showing each weight as entered.

Right now weightText looks only at weighIn.unit. It prints the weight as stored, with that unit's symbol, and then the converted figure in the other unit. Nothing ties it to the unit preference that the progress report and the plan now read from the settings. The progress keeper and the shell are starting to consult WeightUnitSetting::kilogramsFirst(), which returns an optional. The journal command should use the same source, so that every output agrees. I'll use value_or with the weigh-in's own unit as the fallback. That keeps today's output exactly as it is for anyone who has never picked a unit.

One thing to watch: after reordering, the figure in the entered unit must still come from weighIn.weight and not from a round trip through kilograms() or pounds(). Otherwise a typed 172.4 could come back as 172.39999 or drift in the last digit. So a small helper returns the raw weight when the requested unit matches the entered one and converts only otherwise. A test should set the unit setting, list a weigh-in entered in the other unit, and check the order and that the entered figure is unchanged. It should also check the as-entered fallback after WeightUnitSetting::forget().